Two places in the Windows build carry identical private code that turns a UTF-8 path into a wide string before opening a file: one for the disc claim's lock file and one for the image file. Any fix or behaviour change to that conversion has to be made twice. A single shared conversion is wanted, so that both paths behave the same.

Right now DiscClaim::Take builds the lock path with LockPath(imagePath) and passes it through a file-local Wide helper in an anonymous namespace. That helper is a character-for-character copy of the one ImageFile uses for CreateFileW in ImageFile::Open. It calls MultiByteToWideChar with CP_UTF8 once to get the length. It sizes the wstring to drop the terminator. It calls it again only when n > 1. Nothing differs, so the duplication is only a maintenance risk. Since ImageFile already needs the routine, I'm moving it out of its anonymous namespace in the image file code and declaring it under _WIN32 in ImageFile.h as WidePath. DiscClaim then includes that header and drops its own copy. I'm not adding a separate utility header, because no other caller calls for one.

The kLockOffset constant stays where it is in DiscClaim's anonymous namespace. At() stays private to the image file code. The anonymous namespace there has to reopen after the now-public function. Behaviour should not change. Existing tests that take a claim and open an image on Windows cover it. A non-ASCII path is worth checking on both.